Looking up a sample by its ID currently reads from a hidden global sample table. That makes the merge-import code, the entry window, the CSV export and the tests depend on implicit shared state. The lookup should work on the sample table the caller names, so each caller says which workspace's samples it means and tests can use their own fixture data.

In frmMerge, newSample checks whether the entry window could add a sample by calling FindSamplePos(CLng(ID)). settleRefusedRecord calls it twice with the remembered ID: once to find the position before dropping an empty sample, and once after to decide whether the record counts as imported. Neither call says which table it searches, so the lookup must reach into global state by itself. The same holds for SampleCount, PopSampleAnswers and the read/write answer helpers elsewhere. I am making these take their data explicitly. For this file that means passing samples.Samples to each FindSamplePos call. The checks themselves stay as they are: negative means not found, and a non-negative result after the drop increments storedCount_.

I could fetch ProgramWorkspace().samples at each call site instead. But this code already reads samples and compares ProgramWorkspace().samples.generation, so the bare samples member is the table in use here. The second lookup in settleRefusedRecord must still see the table after DropEmptySample, and passing the same object keeps that true. The other call sites need matching updates too: sendAnswer, ListedSampleIds, the CSV writer, frmAddData and the test fixture, whose Store and Stored helpers stop being static because they now need the fixture's workspace. Tests should still show that a refused sample dropped by the entry window is not counted, and that one corrected there is.